The groundwater-quality and groundwater-level viewer dialogs each carry their own copy of the progress-bar handling used when several wells are added. The two copies already differ in how they hide the bar for a single well, and either could leave the shared bar or the app's loading flag in a bad state if cleanup is skipped. Both should behave identically, and the shared state should always be restored.

Today XGTGWQViewerDialog::AddWells takes g_AppData->m_ProgressBar and sets its range to the number of wells and its message to "Downloading data...". It shows the bar but hides m_FirstBar when fewer than two wells are given, sets g_AppData->m_Loading, steps once per AddWell, and then undoes all of this by hand at the end. The GWL dialog's addWells does the same with its own message, but it calls showFirstBar instead of touching m_FirstBar. That is the kind of drift duplication invites, and the hand-written teardown only runs if control reaches the bottom of the function. I will move this into a small scoped helper on GTViewerWindow. The helper is built with the well count and the message, offers step(), and hides the bar and clears m_Loading in its destructor.

A scoped object is a better fit than a pair of free start/finish calls, because the teardown cannot be forgotten and still runs on an early exit. The null checks on g_AppData and the progress bar stay inside the helper. In AddWells the guard is created after markGTWQTableModified and lives until the end of the function, so the bar still hides after m_WellTable is shown again, as it does now. Both dialogs drop their XProgressBar include and include GTViewerWindow.h instead. A test should record, at each step, the message, whether the first bar is hidden and its value. For one well that means a hidden bar at 1; for two wells, a visible bar at 1 and then 2. Afterwards the bar should be visible again and m_Loading false.